The file helpers in `sys` that change files now take a write key as their first argument. These editing tests still call `sys::DeleteFile` with only a path, so they no longer build. They should build again and still clear the foreign database before each case.

Two loops in the `BearbeitenTest` suite call `sys::DeleteFile(fremde)` before they recreate the foreign result database with `ErgebnisdatenbankAnlegen`. One is the import/export loop for a garbled culture. The other is the loop over damage cases in `ATransferNamesTheFileDamagedSinceTheCheck`. Both ignore the return value. That matters on the first pass, where `fremde` may not exist yet and the delete is only a precaution.

I'll pass `FileKeyForTests()` as the new first argument, as the other test suites now do. I won't switch to `std::filesystem::remove`. That would step around the project's file layer and make these tests look different from their neighbours. The ignored return value stays as it is, so the tests behave as before.

Most of the other suites add an include of `door/write_key.h`. I still need to check whether this file gets that header through its fixture or needs the include itself. No new test is needed, because the existing cases already cover the behaviour once they compile.